The chart and summary-window tests can only load made-up runs that differ in start, finish and drain depth. Tests for texts that get cut short, such as long values in a narrow grid column, need runs built from any scenario values.

Right now the fixture's `load` does everything in one body. It takes a slot from `session.LoadedResults` with `makeRoomAndAdd`, builds inputs with `syntheticInputs(start, finish)` and overrides only `drainDepth`. It then runs `runSynthetic` with the two-crop rotation and sets the file name. A test that wants other input values has no way in short of adding yet another default parameter. That would grow the signature for every field someone later needs.

Instead I'll add an overload of `load` that takes a `results::RunInputs` directly and does the slot, run and naming work. The existing overload builds its inputs, applies `drainDepth` and hands off to the new one, so current callers behave as before. Taking the slot now happens after the inputs are built rather than before. That should not matter, because building the inputs probably does not touch the session, but it is worth a check. The new overload also keeps crops 1 and 2 in turn, so results stay comparable across tests. It should be pinned by summary-window tests. Those tests load a run whose values give long texts and check that every grid title still shows whole. Where a cell's text does get cut short, the test confirms the grid offers the whole text under the pointer.